When a model that was used before is chosen again, its own last entries are put back first, but its command then writes its start values over them. Afterwards those entries are written back once more, and only viscosity and resolution are kept as the user just answered them. Any other answer or setting the command touches is either overwritten or left at the command's default. Returning to a model should keep its own entries and the answers just given. Only the distribution commands, which still write start values, should have their entries laid over them again.

Today BeginModelEntry restores a model's stored record when one exists. The command then runs its full set-up. FinishModelEntry then calls Restore on the record again, saving viscosity and resolution and re-applying them only when the row's asks bits say so. That round trip covers the parameters the record holds. But a command also writes things the restore may not put back, such as fixing all parameters, Lamm algorithm switches or the TI/RI noise flags. And anything asked beyond those two answers gives way to the older entry. The cause is that the command never knows its entries are already in place.

So I want a flag, true between a successful restore in BeginModelEntry and the start of FinishModelEntry, exposed as ModelEntriesInPlace(). The commands read it and skip their start values while still setting their selector switches and asking their questions. The question then becomes the newest entry without any special casing. FinishModelEntry clears the flag unconditionally, so a refused or cancelled command does not leave it set. Keeping the double restore and widening the asks mask would mean listing every side effect of every command, which does not scale.

The distribution family's commands still write start values, so for those, and only when the model changed to the command's own id, Finish still restores the record. For everything else it only copies the record's csModel into gModelSelectorFlags.CSModel. The selection reset probably leaves the c(s) switch of the model just left, and the transform dialogs read that switch. Each non-distribution command (267, electrophoresis, equilibrium, DLS, the Lsg extrapolation) also needs its start-value code guarded. A test should cover two cases. Switching back to a model keeps a changed non-default setting and a fresh answer. A distribution model still gets its entries back over its start values.